The MG3 reader's memory-budget check works out bytes per sample with its own rule, apart from the wavelet decoder's rule. The two can drift, so the budget may not describe what the decoder allocates. Both should follow one rule for every data type code.

Today `PipelinedWaveletDecoder::getBytesPerSample` switches on `m_dataType`. It returns 1 for codes 5 and 6, 2 for codes 7 and 8, and 0 by default. `MG3DecoderTool::fitsBudget` instead uses its own ternary: 2 for codes 7 or 8, otherwise 1. They already disagree for any code the decoder does not hold, where the budget assumes 1 byte and the decoder says 0. Any future change to the switch would also leave the budget behind. `fitsBudget` has no decoder instance, only `m_info.getDataTypeCode()`, so it cannot just call the member. I will lift the switch into a free function keyed on the data type code and declare it in the decoder header. The member then becomes a one-line wrapper, so its existing callers such as `startDecode` keep working.

One edge case: an unsupported code now gives the budget 0 bytes per sample. I still need to check that `mg3ReadWorkingMemory` handles a zero value sensibly, or that such codes are rejected before `fitsBudget` runs. A test should run codes 5 through 8 and one unknown code through the free function. It should also confirm that the shape `fitsBudget` builds carries the same value the decoder reports.